The C++ sources follow no single layout, and the benchmark that compares the engine's add-and-flush path with a naive per-quad draw path shows it worst. Its includes are out of order. Several lines run past the width the rest of the code keeps to. The whole body of the outer loop over `cullAll` sits at the same indentation as the loop itself, so you cannot see where that loop ends. I want the benchmark, and the sources it shares a style with, in one consistent, tool-reproducible format. Reviews should show logic, not whitespace, and behaviour must not change.

The benchmark's `main` loops over `cullAll` in `{false, true}`. It enables face culling for the second pass, prints a header, and then runs the engine and naive frames for 100, 1000 and 10000 quads. All of that body is written at the loop's own indentation level. The closing brace of the inner `for (int n ...)` is followed by the outer loop's brace, and that layout hides the nesting. The code is correct, but it reads as if the table printing were outside the loop. Elsewhere, `<ctime>` comes before `<cstdio>`. The signature of `naiveFrame`, the `ColoredVertex` initialiser, the header `printf` and the `push_back` into `contexts` are each wrapped at odd points or run over the line limit.

The root cause is that nothing enforces a style. Each file carries whatever its author typed. Across the project this shows up as access specifiers flush left in some classes, and single-line `if` bodies and one-line free functions in others. Trailing comments are padded into columns that drift whenever a field is renamed. Fixing only the benchmark by hand would leave the same drift everywhere else.

I will run the code through the formatter with one configuration, rather than touching up individual lines. Going by the surrounding code, the settings are probably these. Code uses a 4-space indent and a 100-column limit. Access specifiers are indented two spaces inside the class. A short `if` body goes on its own line. Free functions are always broken out, while short inline member functions such as `contextCount()` stay on one line. Trailing comments get a fixed two-space gap, not alignment. Includes are sorted. Doing it by tool means the next contributor gets the same result. It also means later changes stay free of whitespace noise. I considered reflowing only the benchmark's loop body. I rejected it because nothing would keep the layout from decaying again.

Because this is whitespace only, the main risk is an accidental token change. I will re-read the re-indented loop in the benchmark closely. I want to confirm that the `glEnable(GL_CULL_FACE)`/`glCullFace(GL_FRONT_AND_BACK)` block, the warm-up calls, the accumulation into `e` and `v`, and the final `printf` keep their exact order and scope. The format strings must stay byte-identical so the printed tables look the same. The string literals broken across lines in tests must not be split inside the literal. The include reorder is harmless here, because `<cstdio>` and `<ctime>` are independent standard headers.

The same pass touches other files. In `FrameStats`, the comments realign to a fixed gap. In `Engine` and the test fixtures, `public:`, `private:` and `protected:` move to the two-space offset. In `BlendMode` and `ContextDesc::operator<`, the one-line accessors and guard `if`s are unfolded, and long `EXPECT_EQ` calls are rewrapped. Everything should be formatted in one go so the history has a single formatting change. Any configuration file that drives this belongs alongside it, and that still needs a look.

No new test is needed, because nothing observable should change. What must hold is that the project builds and the existing tests pass unchanged. That covers the blend-switch call sequences, the GL consistency log messages and the polyline index expectations. Running the formatter a second time should produce no further edits. The benchmark should print the same columns and draw and state counts as before.